The EDS-backed calendar store has two problems. First, building it ties the caller to the session bus: it answers the authorization question only after talking to Evolution Data Server, so the thread that builds it can stall. Second, once EDS stops (an update, a crash, a restart), the store keeps serving a stale list and misses every event added afterwards. The store should answer "not determined" at once and turn to full access when the bus replies. After EDS comes back, new events should appear in the list again, just as they did before the restart.

The current test builds an `EdsCalendarStore` and asserts `fullAccess` on the very next line. That assertion only holds if the constructor waits on the bus before it returns, so the test pins down the blocking behaviour I want to remove. The test should now say the opposite. Straight after construction, `authorizationStatus()` is `notDetermined`. Then, through `waitUntil`, it becomes `fullAccess` once the bus answers. The store probably has to fetch the source registry asynchronously and publish the status when the reply arrives. That work is in the store and still needs doing there. The test only states the contract.

The second gap is restarts. The store probably holds a registry and views on the calendar factory. When those processes exit, nothing tells the store to rebuild, so later events never arrive. The store likely needs to watch the bus names and reconnect when an owner reappears. The test has to cause a restart that really matches what happens in practice, and then check that a freshly added event is listed.

To cause the restart, I ask the bus which process holds each name, using `servicePid` on a separate `QDBusConnection` called "eds-watcher". I send that PID `SIGTERM`, which is why `<csignal>` is needed for `::kill`. I don't kill a process I started myself, because the bus may have started its own instance for one of the two services. Only the current name holder is certain to be the live one. For each name, I wait up to 20000 ms until `servicePid` reports something other than the old holder. I don't wait for a new owner to appear. With no owner the call fails and `value()` is probably zero, which already differs from the old holder. Bringing EDS back is left to bus activation, triggered by the next client that adds an event. That matches the comment's description of a real restart.

Adding an event now happens twice, so the inline block that opens the registry, connects to "trabajo" and calls `e_cal_client_create_object_sync` moves into a fixture helper, `addToWork(uid, title)`. The block already used `ASSERT` macros, so the helper returns void. The old code passed 10 as the connect wait. After a restart the factory has to be started again on demand. I pass `static_cast<guint32>(-1)`, which probably means "wait as long as needed", so a slow activation doesn't make the connect fail. The helper also clears the error after the create call so it doesn't leak.

Checking for the new event changes as well. The old check required that the first entry was "Nuevo". I want a reusable predicate, `listed(title)`, that looks for the title anywhere in `calendar.events` with a 30000 ms wait. For "Nuevo" I still assert separately that it sorts first, so that guarantee isn't lost. "Después" is added with the same time span as "Nuevo", so its position relative to "Nuevo" is not something I want to rely on. Checking that it is present is enough.

As a whole, the renamed test now pins down three things. Construction doesn't block. Changes made while the store runs still reach the list. After both the registry and the calendar factory stop and are reactivated, an event created by another client still shows up. I kill the two services one after the other and wait for each to go before touching the next. That way a dropped registry and a dropped factory are both handled, whatever order the owners come back in.